Setting the entry template to "?" is meant to leave the class entries out of the index page. Today it also stops the detail pages for the classes from being written, even when detail pages are turned on, so those pages go missing. Separately, site folders are made without refusing a folder that is a symbolic link, so pages could be written wherever the link leads.

In writeIndexPage the whole EntryWriter pass sits inside a check that itemTemplate is not "?". That pass does more than write entries. Its entry step also writes each class's detail page when writeDetailPages is set, through the written set. So "?" silently drops the detail pages along with the entries. I want the pass to run whenever entries are wanted or detail pages are on. When the template is "?", the entries go to a std::ostream built on a null buffer, so nothing reaches the index page. I prefer this to pulling the page writing out into a second walk, which would duplicate the tree and alphabetical traversal. The class-list frame writer has the same guard and gets the same fix.

The detail directory is made with VelkDirectory(..., true). I switch it to makeSiteDirectory, which refuses a symbolic link at that path. A test should check two things. With "?" and detail pages on, the class pages still exist and the index page has no entries. A linked folder raises the documented error.